When the tell-a-friend form on the farewell window refuses a submission because a field is empty or still holds its placeholder, the keyboard stays wherever it was. After the message box closes, focus should move to the refused box, so keyboard and screen-reader users land right where they must type.

Today SubmitReferral returns nothing. It walks its checks in order and, on the first value that is empty after TrimSpaces or equal to its placeholder, shows a Stop message box and returns. The window cannot tell which field was refused, so it cannot move focus. I will have SubmitReferral return which field it refused, or a none value when it opens the page. The window then maps that field to its text box and focuses it. The alternative is to have the window redo the empty and placeholder checks itself, but that duplicates the check order and the messages. Keeping the module the single place that decides is cleaner. The window's own email checks, distinct and proper address, can put focus on the offending box directly.

The existing data-driven test in this file should pin the returned field to the message. Each known message maps to its field, and an empty message maps to none. Any message I do not expect maps to an invalid value, so the comparison fails instead of passing by accident. The window-side test can separately check which box holds focus.